CTF maps are about to become readable, but saving one as ANG would fall through to treating the .ctf file itself as the ANG template. A CTF map, like a project map, has no ANG file of its own. Saving it as ANG should require the user to supply an ANG template, or be refused with the usual template-needed message.

Today WriteAng uses map.filename as the template whenever options.angTemplate is empty. It refuses with MapRefused(kAngTemplateNeeded) only when LastThree(map.filename) is "CPR". That was fine while projects were the only non-ANG source. Once a CTF reader is registered, a map loaded from a .ctf would pass the check. ReadWholeFile would then open the CTF text as if it were ANG. That probably ends in a SaveError about data lines, or in garbage output.

The same "is it CPR" test is duplicated in SaveAs and in the CLI convert command. So rather than adding a second "or CTF" to each, I'm putting one shared predicate, NeedsAngTemplate, in the save-options header and calling it in all three places. I'm phrasing it as "not read from an .ang file" so any future reader is covered. The template-selection line stays as it is.

A test should check that writing ANG from a CTF-loaded map with no template throws MapRefused carrying kAngTemplateNeeded. It should also check that the same write succeeds when a template is given, and that an ANG-loaded map still uses its own file.